While the station flashes several blocks at once, a tile only says "vérification ..." and sits at 100 % for the whole read-back. Nothing tells the operator how much longer a block will take, either while sending or while checking. The verification should advance by percent, and each attempt should report its elapsed time and an estimated time left, so an operator can judge when to swap blocks. Also, starting with an incomplete programme should be refused up front instead of identifying every block and logging failures. A stopped process should still leave each running slot's history line.

Today `AttemptJob` reports progress through `tell`, which fills in only the phase and a percent. While records go out, `OnProgress` sends `RecordsAcked * 100 / Records`. Once `RecordsSent` is set it sends `Verifying` with no percent, and the tile pins its bar at 100. No event says how long the attempt has run or how long it has left. `StartAll` and `StartSlot` start slots without looking at the programme. An incomplete one gets each block identified and then sent nothing, and each block is counted as a failure that is not its fault. The dialog checks this for itself before building the station, but the station gives no such answer of its own.

For the time left, scaling the elapsed time by the percent would mislead. Records differ in length. The read-back is a different kind of exchange. Between the two phases there is a write pause and a few fixed exchanges (status, restart, identification, serial). So I model each exchange as the line's character time, taken from baud, data bits, parity and stop bits, plus a time of its own that I measure. I measure it on the send exchanges while records go out, and on the value reads once verification starts. Before the first value read, the send pace stands in, plus whatever remains of the write pause since `sentAt_`. If a line turns out faster than its settings, the own time comes out negative (a block in process). In that case I fall back to the measured time per character. A baud of zero gives a character time of zero.

The edge cases come from when measuring starts. The first acknowledged batch only sets `From`, so an estimate needs at least a second acknowledgement; until then `Left` returns -1 and the tile shows only elapsed time. On a retry, everything per attempt is reset: a new estimator, `left` back to -1, `lastPercent` back to -1, `phase` back to Ok, and a fresh `attemptStart` on the link's clock. `ElapsedMs` is measured against that clock too. The final `Done` event carries the elapsed time and no time left. Since verification reports every value, I emit only when the whole percent changes. The dialog also batches progress on a short timer, and the command-line tool prints quarters, offsetting the verification quarters by 10 so they don't collide with the sending ones.

For the refusal, `ProgramRefusal` returns the existing dictionary text when `programme_.IsComplete()` fails. `StartAll` and `StartSlot` then hand it back through an optional `refusal` out-parameter. `StartAll` now returns whether any slot started, which callers need to check.

For a stop, `StopLine` is handed the attempt's history entry as it would read if it ended now. That happens before waiting for a block (as an identification line, in single-shot mode) and on each report progress. After `FlashProgramme`, if `StopLine(index, nullptr)` returns false, the process is being stopped and its line is already written, so the job returns without writing another. For that, `start` has to leave the loop body so the lambda can see it. `PhysicalConnector` now also takes `options_.ByPathFolder`, to match the dialog. Whoever implements `StopLine` still needs a look, to confirm it keeps one line per slot.

Tests should pin down several things. `TTimeLeft` returns -1 until two records are acknowledged. On a fake clock with known line settings, the estimate matches the model. It falls back to the measured pace on a fast line. Verification percents arrive once each. An incomplete programme makes `StartAll` return false with the refusal text and no slot running. A retry resets the estimate. A stop during an attempt leaves exactly one history line.